The test harnesses launch child processes directly. There is no common way to run every tested program under a wrapper command, for example a memory checker or a tracer, so each runner has to be patched by hand. The sim testbed's hex_diff summary line can also be cut off when the sizes are large.

In this file, run_process turns its argv parameter straight into the char* array it executes. The other runners, run_tool and run_mdio, do the same with their own vectors. I want all three to go through one helper, qx_test::wrapped_argv from exec_wrapper.h, so that a single place decides how a command is wrapped. Here I rename the parameter to command and build a local argv from wrapped_argv(command), so the rest of the function keeps using argv unchanged. Wrapping inside each runner, not at every call site, means no test can miss it. The fork, cover and timeout handling stay as they are. A test should check that, with no wrapper configured, argv passes through unchanged.

hex_diff formats its "sizes … expected, … actual; first difference at 0x…" line into a 64-byte buffer. The fixed text plus two full-width 64-bit decimal sizes and a hex offset can go past that, and snprintf then truncates the line silently. I'm raising the buffer to 96 bytes and adding a comment saying why.